When scan-song runs from a folder whose name is not valid UTF-8 and no --output is given, its default MIDI file, tambrelo-drums.mid in the current folder, should be handled exactly as if the user had typed "--output tambrelo-drums.mid" there. That means one refusal line and exit code 2. Nothing may be written anywhere, and in particular no similar-looking folder with a replacement character in its name. Today the default path does not clearly get the check that an explicit path gets. That gap needs closing and pinning with a test.

The command-line tests already cover an argument that is not UTF-8. `runWithBytes(tool, args)` puts the tool at the front of the argument bytes and runs it through the raw-process helper, so the bytes reach the child as they are. The arrange test also expects a refusal that shows the bad byte escaped, "5\x80 - Auf". What the command-line tests never exercise is the name the tool builds for itself. scan-song's default output is a bare file name resolved against the working folder. If that folder's name holds a byte like 0x80, any lossy conversion of the working directory into text can turn it into U+FFFD. A later create-parent-directories step would then make "lat\xef\xbf\xbdin" next to the real folder and write the part there. The user would never find it.

The outcome I want is simple: the implicit path is no different from the explicit one. The cleanest statement of that in a test is to run both forms and compare what they print. One run gets no `--output`, the other gets `--output tambrelo-drums.mid`, and both start in the same badly named folder. Their output must be identical, with exit 2 and a line containing "is not UTF-8 text: ". Comparing the two keeps the test free of the exact message wording while still forcing the default to go through the same check. On the tool side, the default probably has to be built from the working directory's bytes and then checked the same way as a user-given path. I still need to look at how scan-song forms its default before I change it.

Running the tool inside such a folder is the awkward part. Setting the child's working directory through juce would pass the path through `juce::String` and lose the very byte under test. So I go through `/bin/sh -c 'cd "$0" && exec "$@"'`, with the raw folder bytes as `$0` and the tool and its arguments after them. `exec` keeps the tool's exit code. For this I split `runWithBytes` in two. One version takes the whole argv with the program at `args[0]`. The old one, taking a tool plus arguments, keeps its signature and just prepends the tool and forwards. That leaves the existing non-UTF-8 argument test untouched.

I make the folder with `::mkdir` on the raw bytes, so I need `<sys/stat.h>`. I use `ScopedUserFolders` rather than a plain temporary folder, because if the refusal ever regressed and the scan went ahead, its log would otherwise land in the real user folders. The input is a short mono 8000 Hz WAV written with the existing byte helpers. It sits in the parent folder, not in the badly named one, and is passed by an absolute path, so only the working directory carries the bad byte.

Besides the printed text, the test pins down the filesystem. The replacement-character look-alike folder must not exist. Counting the parent folder's entries with `std::filesystem::directory_iterator` handles raw names without converting them. Apart from `song.wav` there must be exactly one entry, the folder the tool ran in. That catches any other stray output, not just the one spelling I predicted.

The test stays inside the existing non-Windows guard. Windows working directories are UTF-16, so this byte-level case does not arise there in the same form.